The game has no map, so players can't see which rooms they have entered or which ways they have already walked. A "m" command should print a map: the player's current room, each passage taken and where it leads, and the exits still leading to unentered rooms. The map belongs to the game but not to the kept story text. It should survive when a game is left and resumed, and start fresh with a new game.

The kept story today holds everything the game has printed, and a game that goes on later replays that text. If the map were printed into the story, it would end up in the kept text and be replayed as if it were narrative. So "m" has to print outside the story, on the screen only. The test pins this down. After seed 5, moving 1 and then pressing m, the output holds the Hallway map, which shows Castle Entrance east to The Hallway (one way) and The Hallway south to a room not yet entered. The kept story must still hold the east move and contain neither "Map:" nor "You are here".

For the map to survive being left, the kept state has to carry the walk, meaning the rooms entered and the passages taken. That requires a new kept format. Format 1 must still load, with the player's current room on the map, and any rooms its note recalls after it. The other tests cover that. The second run of this test checks the round trip: resuming and pressing m shows the same Hallway map, and then n starts a new game whose map only has Castle Entrance, east to a room not yet entered. I search for the second map after the first one, so the order is part of the check.